The event pump in the main window code has grown into one long switch that handles mouse buttons, the wheel, keys, typed text, window state, drops and quit all inline. It is hard to read and risky to touch. Two cases repeat the same calls, and the rule that a release pressed in the same pass waits for the next pass is spread across several of the cases. I want it split into small pieces, one per kind of event. Behaviour must stay exactly the same: the same callbacks in the same order, and the same early ends to a pass.

Today `Pump` first feeds any random input, then delivers anything in `held` from the last pass, then polls SDL in a loop and handles every event type inside one switch. The mouse button, key down, key up and text input cases each carry their own block of logic. Two locals, `buttonsDown` and `keysDown`, record what went down in this pass. If the matching release arrives in the same pass, it is stored in `held` and the function returns early. The window event case nests a second switch, and it repeats the same OnRepaint then OnFocus(true, false) pair for both FOCUS_GAINED and RESTORED. Drops are handled in two near-identical cases. All of this makes the function long and hides the one rule that matters, which is deferring a release to the next pass.

My plan is to pull each kind of event into its own function and leave `Pump` as a short dispatcher. The button, key-up and text handlers write to `held`, which is a member, so they have to be private members of `MainWindow`. Each returns false when it has kept an event back, and the caller then ends the pass. Window events and drops touch only the sink, so they can be free functions in an anonymous namespace in the source file. So can the button-number mapping, which becomes a plain switch instead of a chained conditional. The two per-pass locals move into a small `Pass` struct that is declared privately in the class and defined in the source file. That way the handlers can share that state without making it a member that would outlive a single pass. I am not turning the whole thing into a table of handlers, because the early returns differ between cases and a table would hide that.

I have to keep the return values exact. A deferred button or key release returns n - 1, because that event was not consumed in this pass. A text event with no key in front of it is a different case. It delivers its OnKeyDown now, holds only the release, and so returns n. The key-down handler has no reason to end a pass, so it returns nothing. It still peeks at the next queued event and takes it if it is SDL_TEXTINPUT. It still falls back to `key::PACKET` when the key table does not know the key but text came with it. It still skips keys that have neither a known key nor any text.

I want to merge the two drop cases into one function. It returns early on a null pointer, copies the string, frees it, and calls OnDropFile only for SDL_DROPFILE. Before, dropped text was freed even when the pointer was null. Freeing null does nothing in SDL, so skipping it changes nothing. FOCUS_GAINED and RESTORED can share one case label because their bodies are identical. I will write the wheel step as a single conditional expression that gives the same result.

The header needs forward declarations of SDL_MouseButtonEvent, SDL_KeyboardEvent and SDL_TextInputEvent next to the existing SDL_Window one, plus the new private declarations. It also needs a short comment explaining what a false return means. The source file already uses std::bitset, so the struct needs nothing new there, but I should check the include is really present.

A test should pin down that a press and its release in one pass produce only the press, and that the release comes at the start of the next pass. This should hold for both buttons and keys. Text with no key in front should produce a press of the text key followed by its release in the next pass. A key followed by its text should deliver the text together with the key. Unused mouse buttons should be ignored. Dropped text should be freed without calling OnDropFile. The focus and repaint calls for each window event should come in the same order as now.